The WAV renderer is constructed already bound to one chip and one sample ring, so a renderer cannot drive a different engine without being rebuilt. Tick-by-tick versus stretched rendering is picked through a setting on the renderer. The goal is a renderer that owns only its output files and is handed the engine to run for each render, and the renderer tests should follow that shape.

Right now the test fixture builds a SampleRing and a Chip, installs kFullLevels on the chip, and passes chip, ring and the files into WavRenderer. The renderer then holds those references for its whole life. Other callers pick the rendering path by setting renderer.path. That ties the renderer's lifetime to a single chip and ring, and the choice of path sits on the wrong object. I'm splitting it so WavRenderer(files) keeps only output handling and render(log, engine, in, out) takes the engine on each call. Code that wants a ready-made chip, ring and engine can use a rig object instead, which the other tests seem to be moving to.

In this fixture I build a StretchEngine over the ring directly, install the volume table on it, and pass it to render. That keeps the renderer tests looking at the renderer itself, not at the rig. I need to include the stretch_engine and register_log headers here, since RegisterLog may no longer come in through the renderer's header. The existing expectations should stay as they are: the same exit codes, stdout and stderr captures, and max_data_bytes limits. The main thing a test has to show is that passing the engine in at render time gives byte-identical output and identical diagnostics.